The parsers for Gaussian, Q-Chem, NWChem and one other program each carry their own copy of the check that a word is a mode number. The copies differ only in signature. One shared definition is wanted, so the readers cannot drift apart and a fix happens once.

Today the Gaussian reader has a file-local mode_number that returns the value, or -1 for anything that is not one to nine ASCII digits. The Q-Chem reader has a bool version that writes to an out-parameter. NWChem has parse_mode_number, with the same logic under a different name. One more reader has is_count, which only reports digits-only. All four apply the same rule: empty or longer than nine characters is rejected, and so is any non-digit. I am putting the returning form next to parse_number in the shared utilities. That form already serves Gaussian, and a negative result works well as the sentinel, since the nine-digit limit keeps every real value non-negative and well inside long long.

Callers have to change. Q-Chem and NWChem now assign the result and test for a value below zero. is_count stays as a thin wrapper that checks the result is at least zero. Gaussian just drops its local copy. Behaviour should not change. A unit test should pin down "0", "12" and "999999999", each read as its value, and "", "1234567890", "-1", "1a" and "+3", each giving -1.